Writing a chart's files yields a result type that duplicates the one the program's Qt parts hand back: the same list of written paths and the same failure line. main has to copy one into the other field by field. There should be a single result type shared by both.

Today this header declares ChartFilesWritten, with paths and a failure string, as the return of WriteChartFiles. ChartFileWriter::Write passes it along. The header that declares the chart-writing hook for the Qt parts defines WrittenChart with the same two fields. So main wraps charts.Write in a lambda that builds a WrittenChart from written.paths and written.failure. Two structs with the same meaning will drift apart, and the copy in main is noise.

I could keep ChartFilesWritten and make the Qt parts use it, but that would tie a header that only says "a build with Qt has one" to the Qt-side chart file writer. So I move WrittenChart into a small header of its own, charts/WrittenChart.h. Both this header and the Qt-parts header include it in place of <vector>. I also drop ChartFilesWritten. WriteChartFiles, its definition, ChartFileWriter::Write and its declaration all return WrittenChart, and main's lambda just returns charts.Write(...). The tests switch type names. Their expectations on paths and failure stay as they are, which confirms the fields keep their names and meaning.